The screen checker reports "text outside the screen or its frame" for text rows inside scrolling lists that are only partly visible or scrolled out of view. That is normal for a list, not a layout fault. Now that screens can be seeded with real menus, baskets and settings, these false faults drown out the real ones. Scrolled content should stop being flagged.

Today checkTexts maps each shown text's drawn rectangle to the scene. It faults the text when that rectangle does not fit, give or take a pixel, inside clipOf(item, window), which is the clip of its clipping ancestors or else the window. Inside a Flickable such as a ListView, the clipping ancestor is the flickable itself. Rows below the fold or half-scrolled always fall outside that clip. So every populated list produces faults, and the new screen inputs (categories, items, basket) probably fill such lists.

I plan to walk up from the item's parent to the closest ancestor with clip() set, and skip the containment check when that ancestor inherits QQuickFlickable. Only the nearest clipper counts. A clipping frame inside a scrolled delegate still gets checked against that frame, and a flickable further out does not exempt it. Texts with no clipping ancestor are still checked against the window. The elision and empty-text logic stays as it is. A test should seed a list longer than its view and expect no fault for the off-view rows. It should also keep a fault for a text overflowing a plain clipped Rectangle.